The AES benchmark program does not match the project's formatting conventions. Its includes are not in alphabetical order: `<functional>` sits ahead of `<cstdio>`. Several lines run well past the column limit, namely the timing update in `Seconds`, the two openssl command strings, and the result and ratio `printf` calls. `MiBps` is also written as a one-line function body. Please bring the file into line with the project's formatter settings so that automated format checks pass and future edits produce clean diffs. Behaviour and output must not change.

This benchmark times the library's file encrypt and decrypt paths against `openssl enc`. It writes temporary files, runs each case through `Seconds`, which keeps the best of a few rounds, converts timings with `MiBps`, and prints a table followed by ratio lines. The logic is fine. The problem is only layout. The include block has `<functional>` between `<chrono>` and `<cstdio>`, which breaks alphabetical order. Several statements are much wider than the width the other lines keep to. These are the `std::min` update of `best`, the `sslEncCmd` and `sslDecCmd` definitions, the `if (hw)` result row, the table-path row, and both ratio `printf` calls that compare against openssl software. `MiBps` also puts its whole body on one line, unlike the other functions.

The cleanest fix is to make the file look as if the formatter had produced it, rather than wrapping lines by hand in whatever style seems nice. That means moving `<functional>` after `<fstream>` so the standard headers sort alphabetically. `MiBps` gets its body on its own line. Long calls break after an argument and continuation lines align with the opening parenthesis, except the `std::min` call, which breaks right after its opening parenthesis onto an indented line. Each long string definition breaks after the `=` and the expression moves to an indented next line. The `if (hw)` that guards the hardware row keeps the same single-statement body with no braces added. Its call just moves to the next line and wraps. Adding braces would be a style change the formatter does not make, so I leave that alone.

There is one place to be careful about. The ratio format strings contain deliberate padding spaces, so "openssl software:" is followed by a single space and the table-path line has three spaces, which keeps the columns lined up in the output. I must not split or reflow those string literals. Only the arguments after them move. The same applies to the openssl command strings: the concatenated pieces and their spacing have to stay exactly as they are, so the shell commands do not change. The comment about bit 57 and the `OPENSSL_ia32cap` mask string stay untouched.

Nothing outside this file needs to change for the reformat. It is still worth checking whether a format configuration exists in the project and whether CI runs a format check over benchmark sources. If it doesn't, these sources may need to be added to its scope so they don't drift again. That is a question about other files, not this one.

As for verification, the meaningful checks are that the formatter reports no changes when run over the file, and that the program builds and prints the same table headings and ratio lines as before. Running it end to end still needs `openssl` on the path and enough disk space for the 256 MiB temporary files. The `cmp -s` checks keep confirming that decryption matches the plaintext, so a successful run also confirms the command strings survived intact.